A legend such as "50-34 / 2105 mm / 90 rpm" can be built only from a chart setup. A built set of gears cannot get one, even though it holds the same facts. It should get the same text directly, so labels match whatever source they come from.

Right now SetupLegend takes a ChartSetup. It joins the chainrings with TeethList, then adds the circumference and cadence through TeethText, falling back to kCellOverflow, with the separator and unit strings between them. A GearSet carries its circumference and cadence, but its chainrings sit one per ChartRow. Callers holding only a set therefore have no way to get the legend. I don't want a second copy of the formatting, so I'll move the concatenation into a file-local helper that takes the chainrings as a span plus the two numbers. Both overloads will call that helper.

For the set, I collect row.chainring from each row into a vector. TeethList keeps only teeth above 0, and probably BuildGearSet already drops zero chainrings. Either way a zero won't appear in the output, so the set built from {50, 0, 34} should read "50-34". The header comment needs to mention the new overload. A test should build a set with BuildGearSet and check that the legend matches the setup's text exactly.